When an application selects a video format, the driver asks the camera for a frame interval and commits whatever the camera answers. It then reports the interval it asked for, not the one the camera agreed to. A camera often answers with the nearest interval its frame actually supports, which can be slower or faster than the request. In those cases the reported frame rate, including the actual frame rate property, is wrong. The reported interval should be the one the camera committed to, so applications see the rate the stream really runs at.

Today SelectVideoFormat works out an interval from the request. A request faster than m_MinFrameInterval is raised to that floor. The driver stores the interval in m_CurrentFrameInterval and then calls ProbeAndCommit. That sends SET_CUR on the probe control, reads the probe back with GET_CUR, and sends the record it read back as the commit. So the camera's answer is what gets committed. ProbeAndCommit takes the frame size and payload size from that answer but ignores the interval field. m_CurrentFrameInterval keeps the value the driver asked for, even when the camera committed something else.

The floor comes from the default frame's intervals, so the driver can probe a row with an interval that row does not list. The existing test for this asserts the mismatch. On a row that offers only 666666, a request of 100000 or 333332 probes 333333. The test then expects m_CurrentFrameInterval to be 333333, but the simulated camera answers 666666 and that value is what gets committed. The reported rate is one the stream never runs at.

My fix reads the interval from the GET_CUR record at kProbeFrameInterval, next to the frame and payload sizes. ProbeAndCommit keeps it in m_CommittedFrameInterval, and only when the whole sequence, commit included, succeeded; otherwise the value is 0. In SelectVideoFormat, on the success path where m_ProbedFrameSize is at least row.FrameSize, I overwrite m_CurrentFrameInterval with that value. A zero answer keeps the interval that was asked for, because a camera that leaves the field empty tells us nothing better. I keep the early assignment before the probe as it is, so the failure paths behave the same as now.

The code suggests another option: clamp the request to the row's own intervals before probing, so the driver asks for something the camera will accept unchanged. I prefer to trust the answer. The camera decides the rate, and a real device may round differently from any rule the driver copies. The commit already carries the camera's answer, so reporting that value keeps the reported rate and the committed rate equal by construction. The probe itself stays as it is: the test still expects 333333 to go out for the fast requests.

The edge cases go both ways, and the tests should cover both. In one profile, the 640x480 frame lists only 666666 and a later frame lists 2000000. A request of 333333 is probed as 2000000, the camera answers 666666, and the stream runs faster than the probe. In another profile, a request of 100000 on an 800x600 frame is probed as 333333 and comes back as 1000000 for YUY2 or 500000 for MJPEG, so it runs slower. An exact match such as 666666 on 640x480 should probe and commit the same value.

For the tests, I change the existing case table to hold a probed and a committed interval. I assert that exactly three transfers go out: the probe set, the probe get, and the commit. The first transfer carries the probed interval at byte 4, the third carries the committed interval, and m_CurrentFrameInterval equals the committed one. A new test runs the cases above across both profiles and both formats, restarting the device for each case. Other places that read m_CurrentFrameInterval probably need a look, to confirm that they expect the committed value.